When an experiment runs with a fixed cycle time, experiment time advances by that step on every loop pass, including passes where modules are still exchanging messages on the bus. As a result, a faster or slower bus changes the time axis. Experiment time should advance only when the bus is idle, so that recorded times do not depend on bus speed. A module that keeps working should still not hold time back for long.

In RunExperiment, when limits.cycleSeconds is positive, `now` is result.cycles times cycleSeconds. Every pass counts, whether or not a module did work on the bus. So the time stamp of a block depends on how many request/reply exchanges it took to get there, which is really the bus speed. I want a separate count, idleCycles, that drives `now` instead. It goes up on a cycle where `worked` is false. result.cycles keeps counting every pass.

A module that never goes quiet would then freeze experiment time forever. The seconds limit would also never trigger. So I track lastStep on the steady clock and also advance idleCycles when more than one real second has passed since the last step. Because time can now stand still and then jump, a module can fall far behind its due time. Other files therefore skip missed blocks, and the FrameDueTimes expectation changes to match. A test should check that busy cycles leave the time unchanged and that idle cycles advance it.